The whole-number fields on the certificate form, path length and serial, follow the user's locale. With a German default locale, text such as "1.000" or Arabic-Indic digits can be accepted as valid input. The save step later reads these fields with QString::toInt and toLong, which understand only plain ASCII digits. So a value the field accepted can fail to convert. These fields should accept only plain digits in every locale, and refuse group separators, decimal points, spaces and non-ASCII digits.

WholeNumberValidator builds on QIntValidator and adds its own validate() on top of the base result. QIntValidator judges text by its locale, which probably comes from the application's default locale. In a German locale "." is a group separator, so "1.000" can count as a number. Arabic-Indic digits may also be accepted under a locale that uses them. The code that later reads the text uses QString::toInt and toLong, which are locale-independent. Validation and conversion disagree, and a field can hold text that then fails to parse.

I want to keep QIntValidator, because the range checks and the intermediate-state handling the existing tests rely on come from it. Switching to a regular-expression validator would mean rebuilding that. Instead I give WholeNumberValidator a constructor that pins its locale to QLocale::c() with OmitGroupSeparator and RejectGroupSeparator set. Separators and localized digits are then refused whatever the user's setting is. Bounds behaviour and "07" being acceptable should stay as they are, and the existing rows in typingIntoNumberFields check that.

For tests, I add typing rows showing that a comma, a decimal point and a space are refused while the digits around them are kept. I also add a separate test that sets a German default locale before building TalvaneWidget and restores the previous locale afterwards. It then inserts text into mpPathLengthLineEdit and mpSerialLineEdit: "1.000" and a single Arabic-Indic digit should leave the field empty, and "1000" should be kept as is.